When the program runs against the synthetic install, the window has little to show or play. There is no music track for the hall and no splash picture. The adventure's script scene is just a copy of the yard's, so the player has no footstep sounds. Every texture palette is an arbitrary generated ramp, so stone, grass, sky and the two characters look much the same. I want the synthetic install to give audible sound and recognisable pictures, so that runs which start the program can check that screenshots show something and that sound is not silence.

Today the synthetic install builds each texture palette from a fixed formula in the colour index and texture number. Nothing in it gives a material a recognisable colour. SCPTDATA/AVENTURE.SCX is filled with yardScript(), and the script-scene test expects its sound bank to hold zero sounds, so that script probably carries no wav table. Nothing is written under TRACKS or IMAGES. A windowed run therefore shows colours with no meaning and plays no music and no footsteps. A check that asks whether a screenshot is more than one flat colour, or whether captured audio is more than silence, has nothing solid to test against.

I will generate all the content in code, so the tests stay self-contained. For the palettes, I give each known texture name (STONE, WOOD, GRASS, CLOUDS, the two skins, BRONZE, SETEK) one hue. Its brightness runs from 55% to 100% across the palette, so the stripes inside a texture stay visible. Any other name falls back to the old formula. The guard `colours > 1` avoids a division by zero for a one-entry palette.

The music is two seconds of stereo IMA ADPCM at 22050 Hz: eight notes of a quarter second each, with the left channel an octave below the right. I write the encoder so it tries all sixteen codes, runs each through the decoder's own predictor update, and applies the step-index update for the best one, with the same clamps. The encoded stream then decodes to what I intended, with no drift between encoder and decoder state. The left nibble goes in the high half of each byte. A 400-sample fade at both ends of each note keeps the joins from clicking. Frames are a thirtieth of a second of bytes. The last partial frame is still pushed, and with these numbers it holds 731 bytes. MorphStreamBuilder::audioOnly wraps the frames into the file.

For footsteps I give AVENTURE.SCX its own script. It has a small breeze object on the tree, so the object table is not empty, and a wav table with STEP1, STEP2 and LAND under ids 161, 162 and 191. Each sound is a decaying square wave lasting a twentieth of a second, with a different period per sound.

The splash picture is a plain 24-bit BMP, 320 by 240, written bottom row first with each row padded to four bytes. It has a vertical gradient and a bright diamond where |dx|+|dy| < 60 around the centre. The movies themselves stay outside this file; the ffmpeg script makes them where ffmpeg exists.

Other tests have to follow. The every-file-parses test needs readers for .ADP (through AdpStream) and .BMP, and its count of kinds now includes TRACKS and IMAGES. The script-scene test can no longer expect an empty bank after loading aventure.SCX. It should expect the adventure's own wav table size and assert that this size differs from the hall's. A new test should pin down what a player perceives. The first quarter second of the left channel should cross zero at about the rate of G3 (196 Hz) and have an RMS above 2000. The splash centre pixel should be the diamond colour, and the top and bottom rows should differ. Every entry of the yard's grass palette should have green above both red and blue.